Each office test program repeats the same per-case setup and teardown: a numbered temp folder under the test root, pointing TEMP at it, setting the app title, and resetting overrides before checking for leftovers. It also keeps its own copies of helpers such as reading files, running programs and finding this program's office processes. This copying drifts between suites. I want one shared place for this per-case hygiene and these helpers, so every suite sets up and checks its cases the same way.

Right now this test's init bumps its own mCase counter, builds "temp-N" under mRoot, creates it with mkpath, and exports TEMP. initTestCase calls SetAppTitle. cleanup calls OfficeHygiene::resetOverrides and then leftovers. The same pattern appears in the other office test suites, and the faults header and the LibreOfficeWord test each keep their own copies of SourceDir, ReadAll, Run and the /proc scanning for our office processes. I'd rather have OfficeHygiene own this fully. It would hand out the next temp folder, set TEMP, and on finishing a case reset overrides and report leftovers. The shared helpers can then move into a common support header.

In this file, init only needs mHygiene.nextTempFolder() plus its own timeout variable. cleanup calls finishCase() and keeps the QVERIFY2 on the returned text. The mCase counter goes away. The app title should probably be set once, most likely in the shared main, which still needs a check. Other suites need matching edits. The template suite can derive its user folder from the temp path. Tests should still fail when a case leaves an office process or a file behind.